The updater and banner downloads on Windows can hang almost indefinitely. The HTTP client only enforces per-step timeouts for resolving, connecting, sending and receiving. A server that trickles a byte every second never trips any of them, so a large installer could take hours, and nothing stops it.

Every request should carry an overall deadline, measured from start to last byte. When it passes, the transfer ends as a network failure (no status), however slowly data is still arriving. A wall-clock change must not move that deadline. The Windows client should behave like the libcurl one here.

Right now the Windows HttpGet sets the four timeouts from request.timeouts once, with WinHttpSetTimeouts on the session handle. It then sends, receives the response and loops on WinHttpReadData, asking for a full buffer each time. Each timeout limits one wait, not the sum of them. A peer that sends one byte just inside the receive timeout keeps every read alive, so the whole body can take as long as the server likes.

WinHTTP has no single whole-transfer timeout I can set. Going asynchronous with a timer that closes the handle would work, but it restructures everything. Instead I keep the synchronous calls and re-arm the timeouts before each blocking step. No single wait may exceed what is left of the transfer.

I measure the deadline on GetTickCount64 because a clock change does not move it. The remaining time is clamped to INT_MAX, since WinHttpSetTimeouts takes ints. One catch: WinHTTP reads a timeout of 0 as "wait forever", so a configured 0 must become the remaining time rather than stay 0. The headers wait is its own option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, on the request handle. I give it a 90000 ms base, also capped by what is left. When nothing is left, the helper reports false and the caller gives up.

The body loop needs a change as well. A read that asks for a full buffer can keep waiting for more bytes, so the deadline only gets a say once the buffer fills. I ask WinHttpQueryDataAvailable first, re-bounding before it, and then read only min(available, buffer size). A zero count ends the body normally. A failed query or an expired deadline sets outcome to 0, so a cut-off transfer reports no status, the same as a stalled one.

For edge cases: a request with deadlineMs 0 fails at the first bounding step, before any connection. That matches the curl side, which now refuses 0 outright. The session is bounded before WinHttpConnect, and the request handle before send and before receive, so resolve and connect are covered too.

Other pieces have to change with this. The request type needs the deadline field. The curl client gets CURLOPT_TIMEOUT_MS, because its low-speed check is satisfied by a trickle, and it now records bytes before deciding the body ended badly. The banner fetch and the manifest check get a fixed transfer deadline. The installer download gets one scaled by the manifest size, which must not wrap for absurd sizes. I should also check that this file reports the bytes received on a cut-off transfer, because the test relies on it.

The test serves a 60-byte body one byte at a time with a 2000 ms deadline. It expects status 0, at least one byte but fewer than the body, and a return under ten seconds rather than the full minute. A separate test pins the size-to-deadline rule: a minute plus a minute per started mebibyte, growing even at UINT64_MAX.